ParseStateTime accepts timestamps with years before 1970, such as "0226-12-07T17:30:00Z". When such a time is written back out, the year loses its leading zeros, so the state file stops parsing on the next read. Such stored times should be rejected on read, so that every accepted time survives a round trip.

ParseStateTime reads the text with sscanf and insists on the Z suffix, full consumption of the string and a length of exactly 20. It then checks the month, day, hour, minute and second ranges. It never checks the year. A four-digit year like 0226 passes every check. When we write that time back with strftime, the year probably comes out without its leading zeros, the string is shorter than 20 characters, and our own parser then refuses it. Accepting a value we cannot reproduce breaks the round trip.

I could change the writer to pad the year, but no run of ours started before 1970, so those timestamps are not legitimate anyway. The simplest fix is to add year < 1970 to the existing range check, with a comment explaining why. The strict-times test should list "0226-12-07T17:30:00Z" among the inputs that must yield nullopt, and the valid 2024 and 2025 cases must still parse.